On Windows, the real file system reads folder paths differently from file paths. Files are opened through the C library using the system code page. Folder listing and folder creation go through std::filesystem, and listed names come back as UTF-8. A folder or file name outside plain ASCII can therefore be listed under one spelling and opened under another, or created somewhere unexpected. Every call should read paths as the same system-code-page bytes.

Today `listFolder` builds a `std::filesystem::path` from the narrow string, walks a `directory_iterator`, skips directories and hands each name to `visit` after converting it with `u8string()`. `createFolders` calls `create_directories`. The comment there admits the UTF-8 conversion only holds up because the names that matter are ASCII. On Windows the C-library file calls take the bytes in the ANSI code page. Names coming back from the listing in UTF-8 therefore do not round-trip into the open and remove calls once they contain non-ASCII characters. Patching the encoding inside the iterator loop would keep std::filesystem's own narrow-path conversion in the picture. I would rather move both folder operations into a separate unit, say `capture/file_system_folders.h` with `detail::listRealFolder` and `detail::createRealFolders`. That unit uses the ANSI Win32 calls on Windows and std::filesystem elsewhere. This class then just forwards to it and drops its `<filesystem>` include.

The helpers have to keep the current contract. A missing folder or a non-folder path maps to `kErrorPathNotFound`, subdirectories are skipped, and other failures become 0x8007xxxx results. On Windows, `.` and `..` probably need explicit skipping, and creating nested folders must tolerate ones that already exist. The header comment for `realFileSystem` needs updating to describe this. Tests should pin down that a non-ASCII name listed from a folder opens correctly, that a missing folder returns path-not-found, and that subdirectories never reach `visit`.